When Quorvex is started with a plan file on the command line, it does not open the plan. The frame answers that start-up switch by saying it cannot show that window. Starting with a plan file should open the Plan Composer on that plan, so users can launch straight into editing it.

Right now main builds a default, const StartupRoutes and never fills it in. Every start-up switch therefore falls back to the frame, which reports what it cannot show, and that includes the switch that names a plan file. The composer window now exists as composer::frmMain. It has a static load() that creates the window on demand and OpenPlan(path), which only adopts the document when the library accepts it. So the fix is to give routes.openPlanFile a lambda that loads the composer, calls OpenPlan with the file and then shows the window. For that, routes can no longer be const, and main needs the frmMain header.

I call show() whatever OpenPlan returns. A refused document leaves the previous plan on screen and shows the library's reason, so the user still sees why it failed instead of getting no window at all. Doing the routing in main keeps the shell free of any dependency on the composer. A test should pin down two things. A valid plan path opens the composer with that plan current. An invalid path still shows the window along with the library's reason.